The deboning synthesis reports, both the third form and the first form, are not checked against company 1's own deboning line (line 7503). That line has one order a day, and its boxes are of a product with no conservation type. Such a product could disappear from the per-day pages, or the page totals could stop matching what the line produced.

Both forms must print an inputs page first, then one page per production date. Each of those pages must list the product, and the third form must show its conservation as "-". The third form's totals must equal the boxes and weight the line's orders produced that day.

The existing suite exercises the synthesis forms on the process lines, kLinhaMiudoProcesso and kLinhaDesossaProcesso, which belong to the processing setup. Nothing opens TF_RPistagemSinteseDesossaV3 or TF_RPistagemSinteseDesossa on the plant's own deboning line, 7503. That line differs in two ways that matter here. Its orders come one per day, so each production date should become its own page. Its product, 72001 CONTRAFILÉ RESFRIADO, has no conservation type. A conservation lookup that is null could plausibly drop the row or break the grouping, and nothing today would notice. I am adding a test that pins this down, with a named constant for 7503 next to the other line constants.

I do not want to hard-code the expected counts, because the fixture data could change. Instead the test asks the database directly through db.adminValue. It groups VANTO_PCP.LOTE_ENTRADA joined to TABELA_PCP by production date and returns, per day, the count of boxes and the sum of PESO. It restricts to rows whose TABELA_PCP has ID_LINHA_PRODUCAO 7503, with TRUNC(DATA_PRODUCAO) between kDia0 and kDia2. Returns are excluded with COALESCE(ESPECIE_MOVIMENTO, '-') <> 'DEV'. The COALESCE matters, because otherwise a null movement type would make the comparison null and silently drop ordinary boxes. The result comes back as a single string aggregated with ';' and '=' separators and ordered by day, so it lines up with the page order.

I assert at least two production days. With only one, the test could not tell "one page per day" apart from "one page for everything". The cuts cbTraseiro, cbPontaAgulha and cbDianteiro are switched off on both forms, the same way the other tests here narrow the report, so that only the line's own production is in play.

For the third form, the document must have one page more than there are days, since the first page holds the inputs. There must also be exactly one "TOTAL | " line per day. I split each total with celulasDesossa and require at least four cells. Cells 1 and 2 must equal that day's box count and cell 3 its weight, compared with EXPECT_NEAR at 0.0005 because of floating-point sums. Page i + 2, as returned by daPagina, must contain exactly one line carrying "72001", "CONTRAFILÉ RESFRIADO" and " - ". That is the check that a missing conservation type renders as a dash rather than vanishing.

The first form gets the same page-count check and the same per-page check for the product. It leaves out the " - " token, because that form probably lays out conservation differently, and I would rather not assert a column I have not confirmed. It also leaves out the totals comparison for the same reason.

If either form fails these checks, the fix belongs in the form's query or grouping, for example treating a null conservation as "-" and keeping the row. That code still needs a look once the test shows what breaks. The failure messages dump the whole listing, the relevant page or the total line, so a mismatch is readable without rerunning under a debugger.